When the user closes the save dialog with Cancel or Esc and chooses no file, the diagnostic output records nothing about it. We log when a dialog appears, whether it is the desktop's or the program's own, but not when the user leaves it empty-handed. The log should say so in both cases. That way a harness can tell a cancelled save apart from one that is still pending.

There are two save paths today. openOurs opens a QFileDialog and prints saveDialogShown before open(). Its accepted handler emits chosen() when the path is set, and nothing is logged on rejection. askDesktop waits for PortalFileChooser::finished. If the answer is missing (`!chosen.answered`), it logs the failure and falls back to our own dialog. If there is an answer with an empty path, the user cancelled, and the code just calls deleteLater on the choice, leaving no trace in the log. I'll add a diagnostics builder, saveDialogLeft, that prints "save dialog left without a choice" through the same capture() helper. I'll print it from a connection to QFileDialog::rejected, with choice as the context so it dies with the choice, and from the empty-path branch before deleteLater.

An unanswered portal request is not a cancel. It falls through to openOurs, and only that dialog's rejection should log the line, so it isn't logged twice. I'll reword the comment there to say the desktop chooser "could not serve", which separates that case from a user cancel. The diagnostics header needs the declaration. The harness-pattern test should map save_dialog_left() to the new builder.